The q31ctl macro commands can change files they should leave alone, and can leave the macro folder half changed. Reading with `macro-block` on a keys file that is not a profile, or on a profile with no device section, may move or rewrite that file. `macro delete` only rebinds the profiles listed with `--profiles`; every other profile of the folder ends up pointing at the wrong macro. It also runs while Q-31 itself is running. Wanted: inspection only reads. A delete without `--profiles` follows every profile of the device folder, and either everything changes or nothing does. Macro entries that share a Guid must be handled correctly.

Today `MacroBlock` loads the keys file through `CBasicProfiledata::LoadDeviceSection`. That is the loader the application uses for its own profiles, so it probably repairs what it loads. It may rename an unparsable file aside with a `.bad` suffix, or fill a missing device section from a default. For an inspection command either is wrong. Pointing `--keys` at a text file by mistake must not move it, and an empty profile must not come back altered. The command is switching to parse the JSON itself and hand it to `TakeDeviceSection`, which only takes what is there. My first test pins the result. A `notes.txt` gets a failure with exactly one error line. Its bytes stay unchanged and no `notes.txt.bad` appears. An `empty.Json` holding `{}` also fails and stays byte for byte as it was.

`macro delete` currently passes only the `--profiles` values to `RebindProfileDocuments` and then deletes the macro. Without the option, nothing is rebound. The assignments of every later slot in the other profiles shift silently. The better default is every profile document of the folder, which `ProfilePaths` can get from `macros::ProfileDocumentsOf(folder)`. The test writes a `ProfileList.ini` with two entries, `a` and `b`, and runs delete on position 1 without the option. It expects "rebound" for both `a.Json` and `b.Json`, in that order. It also expects the shifted codes to come out: a's second slot becomes 0x700100, and b's 0x710203 drops by 0x100. The list shrinks to two entries.

All-or-nothing is the harder part. If the rebind rewrites `a.Json` and then fails on the next document, the folder is inconsistent. Deleting first and rebinding after has the same problem from the other side. So the deletion should go through one storage call, `storage.DeleteMacro(position, paths)`. That call should read every document before it writes anything, and it should report the failing file or a list it could not read. Whether it really stages every write before touching disk still needs a look in the storage code. To test it, I add a third list entry whose document is a directory named `folder.Json`. The command must fail with one error line that names `folder.Json`, while `a.Json` and `macro.config` stay exactly as they were.

Q-31 owns the macro files while it runs, so a concurrent change could be lost or clobbered. `Macro` will hold a `CNamedMutex` named "Q-31" for the whole command, so the application cannot start partway through. Every action except `export` is refused if the mutex already existed. The test holds that mutex itself, asserts it owns it, and expects a failure containing "Q-31 is running" with the profile untouched.

Two entries sharing one Guid is a corruption I also have to respect. Inspection reads both entries as separate macros over the same `.mac` file, and `macro.config` must stay unchanged. The expected output is "used: 0,1", followed by 44 * 3 more characters, sized from the two shared events. The repair, a fresh Guid and its own copy of the file, should be written only by the next real change. Here that is a `macro add`: entry 1 gets a new Guid whose `.mac` holds two events. After deleting entry 1, the shared file still exists because entry 0 still uses it. I expect that repair to live in the storage layer, but I need to check where it happens.

The new tests need `<algorithm>` for `std::count` and `platform/named_mutex.h`. The `Failed` messages in the command must match what the tests search for, and the usage text for delete keeps `--profiles` as optional.